The filesystem fuzz harnesses for exFAT, FAT and ext each carry their own copy of the same entry-walking helper and the same 1 MiB capped byte sink. The copies are already drifting: only the comments differ for now, but any fix to one has to be repeated by hand in the others. I want the walk written once and shared by every harness, so all fuzzers exercise entries identically and stay in sync as the browsing API changes.

Each harness now defines, in its anonymous namespace, a CappedSink that counts bytes from both write and zeros and refuses once the running total passes 1u << 20. Each also defines a readEverything that keeps a pending stack seeded with kNoEntry, walks each folder's children through a ChainWalk, calls columnTexts on every entry's details, pushes sub-folders, and reads every entry's content into a fresh sink. The three copies agree apart from the comment naming the hostile input: a set, an entry claiming 4 GiB, or an inode claiming terabytes. The ext harness also has its own decodeAll, which stays local.

I'll move both pieces into a shared ReadEverything.h under talvix::fuzz. Each harness then includes it and calls talvix::fuzz::readEverything. A named namespace rather than an anonymous one in a header avoids clashing with any local helpers. Where the anonymous namespace now holds only these two pieces, as in exFAT and FAT, it goes entirely. The ext one stays because decodeAll lives there. I'll make the header's definitions inline so several harnesses can include it without linkage trouble. The fuzz build targets probably need to pick up the header's directory, and the now-unused vector include may linger in each harness. Behaviour should not change: the same cap, traversal order and calls. A smoke run of each fuzzer over its existing corpus should confirm that.